The nine order-table columns (id, spname, jj, sl, sj, mjzh, kddh, xsdate, bz) are spelled out separately in several places: the connection check, the translator, the empty-store schema, the stored-order type and the grid mapping. Adding or reordering a column means editing each copy and hoping they agree. The columns should be described once, and every consumer should follow that one description.

Right now this header defines its own storedOrderColumns array of nine names and sizes StoredOrder from it. Connection keeps a separate orderColumns list for checkTable. Translator has its own Column table with kinds and an allColumns string. EmptyStore hard-codes the CREATE TABLE text. ListedOrders builds m_columns at run time by matching the grid's column names against storedOrderColumns. These copies agree only by convention. I'll make a shared OrderTable header the single source: each column carries its name, kind, SQL type and whether it is required. StoredOrder will then take its size from orderColumns.size() and drop the local array. That means including the new header here, which probably pulls the definition into every user of this header.

Each of the other files needs to use the shared table too. Connection loops over OrderColumn::name. Translator's findColumn and its step index will use orderColumns.data(), and the select list will come from a generated column list. EmptyStore will build its schema from the table. ListedOrders can read a stored index straight from gridColumns instead of searching by name. The generated schema has to keep id INTEGER PRIMARY KEY AUTOINCREMENT, NOT NULL on every column except id and bz, and the xsdate index. Tests should compare the generated CREATE TABLE text with the old literal. They should also check that readOrders' field positions still match the order of orderColumns, and that a null bz still shows the null-remark text.